When a program closes the simulator's pseudo-terminal and opens it again, the simulator should keep answering frames. Tools routinely reopen the port between sessions, so the simulator has to serve every session until it is interrupted, not only the first.

In Server::step the master is left out of the poll set while hungUp_ is set, so a hangup does not spin the loop. hungUp_ is then cleared so the master is polled again on the next pass, but timeoutMs() is called only after that reset. timeoutMs() probably reads hungUp_ to pick a short wait while the port is hung up. If so, it always sees false, returns the normal and possibly unbounded timeout, and poll waits on the signal pipe alone. A reopened port is then never noticed. The fix is to compute the timeout first and clear the flag afterwards, with a comment explaining why the master is watched again. I prefer this to changing what timeoutMs() checks, because its result stays tied to the state that built the poll set. I still need to check timeoutMs() to confirm it depends on hungUp_.

The test should open the port, write 0x0108, expect a complete write acknowledgement and close, doing this three times. Each round writes its own value, so a final memory dump showing 0x0108=0x0003 proves the third session was served. A clean exit on SIGINT confirms the interrupt still stops the program.